The banded table view cannot change how the shared table painting draws its pieces. Cell painter lookup, the rows painter, and the order in which a data row draws its cells and then its cells area are all fixed inside the table painting code. A derived view such as the banded table needs to supply its own painters and its own cell order without copying that code.

Right now PainterClassFor is a free function that walks a fixed class list to choose a cell painter. TcxGridTablePainter::PaintContent builds a TcxGridRowsPainter directly on the stack. TcxGridDataRowPainter::Paint loops over the row's calculated cells itself, then the preview, then the cells area if it is visible. None of these steps is virtual, so a banded painter has nothing to override. The banded view now also reports its own painter, controller and view info classes, and its header and footer view infos now come from factory methods, so the painter side needs matching hooks.

I'll add two virtuals to TcxGridTablePainter. GetCellPainterClass defaults to the old lookup, which I'm renaming TablePainterClassFor. CreateRowsPainter returns a unique_ptr to a plain TcxGridRowsPainter by default. PainterClassFor first asks the view's painter, through TablePainterOf, and falls back to TablePainterClassFor when there is none. The cell loop and the cells-area step move into a virtual TcxGridRowsPainter::DrawDataRowCells, and the data row painter delegates to it. One side effect: the cells area is now painted before the preview instead of after it. I'll expose Canvas and RowsViewInfo accessors so that subclasses can use them. With no table painter, behaviour stays as it was apart from that order. Tests should check that the plain table gives the same painter classes as before, and that an overriding painter's rows painter and cell painter class are the ones actually used.